Updating the version file goes wrong when the server cannot be reached or answers with an error. The local version file is emptied before any answer arrives. After a failed connect or an error page, the previous file is gone or overwritten, although the download is reported as failed. There is also no limit on how much the server may send into that file. I want the old version file left untouched unless a successful answer actually begins. A body longer than a version file can be should count as a failed download. Downloads should also go through the run's shared HTTP session like every other transfer.

Right now DownloadVersionFile opens the version file with File::Mode::kCreate before it builds the request. Whatever happens next, the file has already been emptied. VersionFileWriter appends every body block it is given, and nothing in it checks the status. The status is only looked at after platform::HttpGet returns, and then 0 or anything outside 200–299 gives kFailed. So an unreachable host leaves an empty file. An error answer probably leaves its page in the file. There is also no bound on the body size. The writer also carries the Run and calls HoldWithinTransfer from OnBody and OnIdle to hold or cancel.

The fix is to move the open into the receiver. I override OnResponse: for a status outside 200–299 it returns false and keeps nothing. Only for a 2xx does it open the file with kCreate. The writer then owns its optional<File> and needs only the InstallRoot, not the Run. OnBody counts the bytes received. Once the count goes past kVersionFileCap it records too_long and returns false, which stops the transfer. A failed append still just drops the file and leaves the read-back to decide. I scope the writer in a block so the file is closed before anything reads it back. I keep the too_long flag outside that block so it survives the writer.

This rides on the move to a per-run HttpSession. The request now takes a limits value from the run (run.http_limits(), which I still need to check matches what fetch_limits provides) instead of separate timeouts. The hold check moves out of the receiver: run.session().Get takes a callable that returns run.HoldWithinTransfer(). OnIdle goes away, and the abandon token is no longer passed per call. ThrowIfAbandoned still runs right after the transfer. The separate check for status 0 can go, because 0 already falls outside 200–299, and too_long joins that same condition. The receiver must outlive its transfer, and a synchronous Get inside the block satisfies that.

Tests should cover several cases. An existing version file must survive a refused connect and a 404 unchanged, and both must report kFailed. A 200 whose body is exactly at the cap is kReached. One byte more is kFailed. A normal 200 replaces the file's contents. An abandoned run must still throw, and a held run should wait inside the transfer. One case needs a look: when a 2xx body runs past the cap, the file has already been opened and emptied. The caller's handling of kFailed then decides what happens to it.